The metrics file writer keeps its own temporary-file-and-rename code with a fixed ".tmp" name. In a group-writable folder that name can be a planted link, and the writer would follow it. The metrics writer should go through the shared whole-file writer. Its error message must still name the metrics file and give the system's reason.

Today GravaArquivoMetricas opens caminho + ".tmp" with QFile, writes and flushes it, and then calls std::rename over the target. The fixed name means a link planted at ".tmp" is opened and written through. GravaArquivoInteiro already writes into a file of a random name, never follows a link, and renames over the target in one step, so the metrics writer should call it with TSubstituicao::Substitui and sincroniza false. The no-flush rule for metrics stays. The snag is the message. GravaArquivoInteiro raises a plain EErro with the text "Erro ao gravar o arquivo ...", but metrics want "Não foi possível gravar o arquivo de métricas %1: %2" with just the system's reason. Parsing that out of the message string would be brittle.

So in this header I declare a subclass, EErroGravacao. It builds the same message as before and also keeps the reason, readable through Motivo(). The implementation's ErroGravacao helper returns this type, and Metricas catches it to rethrow with its own wording. Existing catchers of EErro keep working. I also need a test: links at the final name and at the old ".tmp" name must be left alone, and the file written correctly. The directory checks should now list hidden files too, since the random-named temporary may start with a dot.